Pairing a phone whose sanitised name matches the storage's temporary folder (".tessaron-tmp", compared ignoring ASCII case, or any name the target's file system resolves to it) would give that device the temporary folder as its home. New devices must never be assigned a folder name the storage keeps for itself.

Today pair_device sanitises the device name and appends "-2", "-3", ... only while folder_name_taken finds another paired device with that name, ignoring ASCII case. The registry has no idea which names the storage reserves. So a phone called ".tessaron-tmp", or a case variant of it, is probably accepted as is, and its uploads would be filed into the temporary folder. I don't want the registry to hard-code the storage's naming rules. Instead I give pair_device an optional predicate, reserved, that defaults to empty, and keep counting up while it returns true. Existing callers and tests still compile. add_paired_device in the server passes a lambda that calls is_temp_folder on the storage root while the devices lock is held.

A known fingerprint still returns its old record untouched, even if its folder name is now reserved. That is why store_upload also has to refuse a device folder that is the temporary folder: it fails with Io and leaves the temporary file in place. Tests should check that a device named after the temporary folder, in any case, gets a "-2" suffix. They should also check that a reserved "-2" moves on to "-3", and that an empty predicate leaves naming as it is.